The "load a resource pixmap, skip it if it is null, scale it smoothly into a box keeping aspect ratio" logic is duplicated across several UI files: section icons, headings, order rows, main window navigation and settings icons. Consolidate it so every icon label is filled the same way and future tweaks happen in one place.

Right now sectionIcon in this file builds a QPixmap from the path, and only if it isn't null scales it to 28×28 with KeepAspectRatio and SmoothTransformation before setting it on the label. The same three lines appear in sectionHeading (26×26), iconTextItem (16×16), the settings setIcon helper, and MainWindow already has a file-local setScaledPicture doing exactly this for the wifi icon and the navigation entries. Rather than promoting MainWindow's static helper in place, I'll put a shared setIconPixmap(label, path, size) into a common UI header under ui/common and delete setScaledPicture.

The behaviour has to stay identical: a missing or unloadable resource leaves the label's existing pixmap untouched rather than setting an empty one, and callers keep doing their own setFixedSize. Here sectionIcon keeps its 28×28 fixed size and just calls the helper with QSize(28, 28). A test should check that a valid resource yields a pixmap fitting within the box with aspect ratio preserved, and that a bad path leaves the label's pixmap untouched.